When running on the SDL backend, the plus/equals, minus, numpad plus/minus and square bracket keys don't reach the toolkit at all. Shortcuts bound to them, such as zooming or stepping through items, do nothing. These keys should be recognised like other keys.

Right now virtualKeyFromSdl maps only a handful of SDL keycodes: tab, comma, period, the modifiers, insert and delete. Everything else falls through to the default and returns 0, so =/+, -, the keypad plus and minus, and both brackets are dropped. Delete returns a bare 0x2E literal, while comma and period already go through KeyCode. I'll add the missing names to the KeyCode namespace: Delete, NumpadPlus, NumpadMinus, Plus, Minus, BracketLeft and BracketRight. They use the same Windows-style values the existing entries follow, so the switch reads consistently. I'll also switch Delete over to its named constant. The modifiers and insert can keep their literals for now.

SDLK_EQUALS and SDLK_PLUS both map to Plus, because the header describes Plus as the key that carries both '=' and '+'. Keypad plus and minus stay separate so a binding can tell them apart from the main keys. A test should check each of these SDL keycodes against its expected constant, including that EQUALS and PLUS give the same result. It should also check that Delete still returns 0x2E and that an unmapped key still returns 0.